Stepping a moment by an ARC month or year ignores failure. If the step leaves the 32-bit range, or the resulting date cannot be turned into a day number, the move goes ahead with a stale or garbage day number. It should fail instead, and the compiler should flag any caller that drops these results.

This header declares ArcDateToJDN, ArcStepMonth and ArcStepYear. All three return a bool saying whether they worked. ArcStepMonth and ArcStepYear return false and leave the date unchanged for a month outside 1..13 or a year that would leave the 32-bit range. ArcDateToJDN sets valid and jdn to 0 when the date is invalid or its day number would not fit 32 bits. In StepMoment, both results are thrown away and a.jdn is used regardless. A failed step therefore either reuses the old date or lands on day 0. I'm marking all three [[nodiscard]] so the compiler catches every ignored result, rather than fixing only the call site I already know about.

The marking forces changes at the call sites. In StepMoment I keep the stepped result, and if either the step or ArcDateToJDN fails I return Fail(MoveFailure::Inability). The new ARC entry reader already checks ArcDateToJDN. Any other callers still need a look so that they build cleanly. Tests should cover an ARC year step at the top of the 32-bit range and check that it reports Inability rather than moving.